When `--check --json` cannot start, because the library folder cannot be used or the category does not exist, the final summary object carries only the counts and the exit status. The reason goes only to standard error. Scripts reading the JSON stream should get that reason in the summary too, the way a harvest run's summary already carries it.

Today checkSummaryJson takes checked, broken and the exit status and always emits just those three fields. The harvest summary (summaryJson) already takes an optional error string, so a harvest that fails early tells JSON readers why. The check mode does not. Both early exits have the message in hand and print it to stderr: folder.problem in check, and the noCategoryMessage result in checkLibrary. I'll give checkSummaryJson a fourth parameter, a const std::string& error defaulted to empty in the header, and append an "error" field through jsonString only when it is non-empty. This matches summaryJson's shape. Normal end-of-check summaries stay byte-for-byte the same, and other callers need no change. Then both early-exit sites pass their message.

The header comment should say that "error" appears when the check could not start. The early-exit JSON test currently expects no error text for the blocked-library check. It should now expect the folder problem text. A new case, `--check -c 99`, should end with kExitUsage and a summary carrying the unknown-category message.